Loading an engine XML file that carries a DOCTYPE with an internal DTD subset fails today, even when the subset is harmless, for instance when it holds only element declarations or comments. The loader should accept such files. It should still refuse only the subsets it cannot read faithfully: those that declare an entity or an attribute list, or that refer to a parameter entity. The header comment on LoadXmlDocument should state the narrower rule.

Right now the well-formedness check refuses any DOCTYPE whose OnDoctypeStart reports an internal subset, so the whole file comes back null. That is broader than it needs to be. The downstream parser does not read a subset. It only goes wrong when the subset changes what the document means: an entity declaration it would not expand, an attribute list whose defaults it would not apply, or a parameter entity reference. Element declarations and comments inside the subset change nothing. So I will hook expat's entity and attribute-list declaration handlers and refuse there. I will also watch the subset's raw text with a default handler installed at the '[' and cleared in OnDoctypeEnd, so a parameter entity reference is caught too.

Because the subset now stays in the text, the '>' handling has to treat the DOCTYPE and its subset as one unit. Every '>' before the DOCTYPE's closing one is a place where the parser would end the DOCTYPE early. That is why I record where the DOCTYPE starts and need to check how StandInGreaterThan's range changes. The header comment needs the same narrower wording. Tests should cover these cases: a subset with only element declarations loads; a subset with an ENTITY, an ATTLIST or a %ref; is refused; and a subset holding '>' inside a comment loads whole.